The attic, gallery and lighthouse scenes have too few places to stand things. Decoy clutter therefore piles up on the floor strip, and the rooms look like prototypes rather than lived-in spaces. The scene builder is about to limit how much clutter may sit on the floor and to fail a scene that cannot host its decoys. These three rooms need enough furniture (shelves, a trunk, a cupboard) to carry their clutter. In the lighthouse, the shelf beside the window currently crowds the window frame and should sit clear of it.

Right now Attic offers a few crates, a barrel top and whatever else it already had, with no shelving under the slopes. Gallery has a single narrow shelf at y 260 beside its picture ledges and the cabinet. Lighthouse has two shelves on the left wall and one at 660–880, y 200, with a painting hung at 680,240 below it. PickPlace weights areas by their size, so the floor area soaks up most decoys. The builder work is changing that. OnTheFloor will mark lying, non-wall areas below the horizon. Floor weights drop to 0.3. AddDecoys will cap floor placements at max(8, count/8) and big things at three. It will throw "room for %d decoys only" when fewer than min(count, 80) land. Rooms that leaned on the floor will now probably hit that error, so they need more surface length.

The fix is more furniture, not a looser cap. Surfaces are weighted by their width, so a long shelf is the cheapest way to add room, and it also reads as believable clutter. In Attic I add a shelf under the left slope at 150–330, y 240, and a low crate as a trunk by the barrel. Under the right slope goes a three-shelf Bookcase at 860,250, which feeds its shelves into mSurfaces. In Gallery I add a second shelf at 200–490, y 340, under the existing one, in the same colour. I could have raised mWeight on tables instead, but that piles things onto the same few spots.

Lighthouse is the fiddly one. The right-hand shelf currently runs into the window frame, so I pull it to 640–850. I add another at 630–850, y 330, and high shelves at y 76 on the left and y 90 on the right. The old painting spot at 680,240 would now sit between the two right shelves and clash, so I move it to the left wall at 70,330, size 150 by 90. That is just below the y 300 shelf, and I need to check it does not overlap the table top at y 440. The new crate and bookcase also consume rnd draws. That shifts later random choices in Attic, so its image and placements will change even where nothing was edited. This is expected.

To test, I generate each of the three places with the usual decoy counts and confirm AddDecoys no longer throws. I then look at the renders: no shelf crosses the lighthouse window frame, the painting sits free of the shelf and table, and the floor strip holds only a handful of items.